The scripted Win32 fake behind the device-layer tests has grown large and hard to read. It also leaves most of the checking to the tests. Each test digs through structured records of CreateFileW arguments, allocation sizes and flags, descriptor reads and control transfers to confirm that the device layer called the system correctly. I want the fake itself to notice when a call's arguments differ from what the device layer must pass, and to log each call with its arguments in readable form. A test should then only need to compare call logs. The fake should also become much shorter.

Today most fake entry points pull the state from `fakeSystem()`, push a call name onto `calls`, and often record the arguments in a separate vector: `createFileCalls`, `allocationSizes`, `allocationFlags`, `descriptorReads`, `controlTransfers`. Only the two configuration-manager calls get the "(unexpected arguments)" suffix, and only for the device id and the PRESENT flag. Everything else is left for each test to reassemble and assert. The state sits behind a `unique_ptr` that `resetFakeSystem` replaces. `handleName`, the class-name lookup, `checked` and `deliver` are all free functions kept apart from the table that uses them.

My plan is to move the requirements into the fake and write each entry point as a lambda inside `fakeApi()`.

A single `log(call, asRequired)` appends the suffix whenever a requirement fails. CreateFileW must be called with read/write access, shared read/write, no security attributes, OPEN_EXISTING, normal attributes plus FILE_FLAG_OVERLAPPED, and no template file. It logs the path so the open can be identified. HeapAlloc must use the process heap with HEAP_ZERO_MEMORY and exactly twice the length the last size query reported, so the size query now remembers that value in `listLength`. The list call checks that its buffer is a live block whose code-unit count equals `length`. That catches a caller that passes bytes where code units are meant. HeapFree checks the heap. Descriptor reads and control transfers put their type, index, language, setup packet and length, plus "overlapped" when an OVERLAPPED is passed, into the log line through a short snprintf buffer. A test can then compare strings instead of structs.

I'm choosing this over keeping structured records and adding more fields. A log line names the call and its arguments in one place. A failure message then shows what happened, and new tests need no extra accessor.

Much else gets simpler. Heap blocks become zero-initialised `WCHAR` vectors of `bytes / 2`, with at least one element. Zero fill is now required by flag, so the old 0xCD filling no longer serves a purpose. `CM_MapCrToWin32Err` becomes a fixed mapping: access-denied maps to ERROR_ACCESS_DENIED, out-of-memory to ERROR_NOT_ENOUGH_MEMORY, and anything else falls back to the default error. The per-path `openErrors` map becomes a single `openError`, and CreateFileW copies it into `lastError`. Arrivals after a size query are a per-class countdown. `lookUp` chooses primary or secondary and flags any other GUID. It dereferences the GUID without a null check, which is fine as long as the device layer always passes one. That still needs a look. `name()` only tells winusb handles from file handles by comparing against the winusb base. That is enough for handles the fake hands out.

The companion files have to change to match. The state becomes a plain namespace-scope `FakeSystem`, and `resetFakeSystem` goes away. The header therefore needs renamed fields (`files`, `winusbs`, `blocks`, `data`, `reported`, `result`, `arrivals`, `initialized`, `listLength`) and probably a `FakeWin32Test` fixture that resets the state and checks for leaked blocks. I will also move the tests' `callsStartingWith` into the fake, and add `deviceCalls` to filter out the list and heap traffic.

The tests should pin several things down. A correctly built list fetch logs no suffix. A list fetch that keeps growing is retried until it fits. Each failure path frees its block. CloseHandle clears the last error, so code that reads it late sees success. A control transfer logs its exact setup packet and is never overlapped.